Updating an archive is not reliable enough. A commit changes the archive file directly, so an interrupted or failed update can damage it, and closing quietly loses a commit failure. Users need a close that reports a failed commit, and a way to close without writing anything. Symbolic links are always followed when adding. Extraction can overwrite a file before its new content is complete. Deleting several names cannot be all-or-nothing. Unreadable directories are silently rebuilt. The archive must stay as it was until an update fully succeeds, and every failure must be reported.

Today a commit works on the archive stream itself. It finds the cut point, `commitCut_`, where the directory first changes, and parks everything behind it in a temporary tail file (`commitTailName_`, `commitTail_`). It may also keep a copy of the old directory in `commitDirectoryCopy_`. Then it truncates (`commitStreamCut_`) and writes new items onto the archive. On failure it puts the tail back, and `DropCommitTail` cleans up. That restore only works if the process survives to run it. If the process dies between the cut and the restore, the archive is left truncated. `CloseArchive` is noexcept and commits any pending update, so a failed commit at close just disappears.

I'd rather not harden the tail-parking scheme. I want the commit to build a complete new archive beside the old one and swap it in only at the end. `StartCommitOutput(cut)` creates the new file and copies the bytes in front of the cut into it. Everything is then written through `CommitStream()` into `commitOut_`. `FinishCommitOutput()` replaces the old file, atomically for files. `RaiseOnOutputFailure` turns a failed write into code 67 naming the cause and the file. Volume sets cannot be swapped that way, so `commitInPlace_` keeps writing them where they are. A brand new archive gets `createPending_`: its stream lives in memory until the commit actually writes it. That lets `AbandonArchive` close without creating anything and without touching an existing file of that name. `CloseArchiveChecked` commits and raises on failure, and closes either way. `CloseArchive` keeps its never-raises promise, and its comment now says the failure is lost.

Deleting several names as one step needs two phases. The multi-mask `DeleteFiles` has to check every name first. If any selects nothing, it raises code 30 listing all of the misses and removes nothing. Items are marked with `Selected == kDeletedMark` rather than removed straight away. `RemoveDeletedItems` then takes them out of the array before the commit computes its cut.

For adding, `StoreSymlinks` stores a link as a link: its target is the data and its mode is 0120777. It defaults to false, so current behaviour stays. `PrepareNewItem` and `QueueSource` gain an `isLink` flag defaulting to false, so existing callers are unaffected. For extraction, `FinishOutput` goes away. Each regular file is written under a temporary name and renamed over its destination only when it is complete, so a failed or skipped entry leaves the old file alone. Link entries go through `ExtractLink`, which checks the target when the entry is met but only records the link in `pendingLinks_`. `FinishExtraction` creates the links after all files, so no later entry is ever written through one. After that it applies folder modes and times from `pendingFolders_`, deepest first, because writing a folder's contents would otherwise change the times it was just given.

`RepairOnOpen` changes its default to false. An archive whose directory cannot be read should then fail to open and say why, instead of being quietly rebuilt from local headers. That is a behaviour change for existing callers who rely on the old default, so it needs calling out.

Tests should pin down these points:
- A commit that fails on write leaves the archive byte-identical, and `CloseArchiveChecked` raises.
- `AbandonArchive` on a newly created archive leaves no file, and leaves an existing file of that name unchanged.
- A multi-name delete with one missing name deletes nothing and reports every missing name.
- Symlinks round-trip as links when `StoreSymlinks` is on.
- An archive with a link followed by a file under the link's path extracts without writing through the link.
- A damaged directory fails to open by default.